Today the Wi-Fi HTTP server closes every connection after one request and its response. Clients that send Connection: keep-alive must open a new TCP connection for each request. That costs handshakes and connection slots, and it makes the per-address limits easier to reach. Connections that the client wants to keep should stay open and serve more requests in order. An idle kept connection must not tie up a worker thread. Kept connections should close after a period of inactivity or after a cap on requests, and they must be closed cleanly when the server stops.

Right now the accept loop keeps a list of `ConnexionMuette`. Each entry is a socket that has been accepted but has not spoken yet, with its remote address and a deadline of `delaiRequete` counted from acceptance. The loop polls the listening socket and these silent sockets together. A silent socket that becomes readable is handed to `confier`, which moves the socket, address and deadline into a worker task that calls `traiter_connexion`. Entries whose deadline has passed are dropped with `fermer`, which also releases the per-address slot. When the loop stops, whatever is left is closed. On the worker side, `traiter_connexion` serves exactly one request and then closes, so there is no path back to the loop.

The point of keep-alive here is that a kept connection between two requests should cost nothing but a socket. The loop already has a thread-free waiting area in the silent list. So the plan is this: after a response, the worker waits briefly for the next request (`attenteRequeteSuivante`), and if nothing comes it hands the connection back to the accept loop. The loop then treats it like a silent connection. The other option would be for the worker to block until `delaiInactivite` runs out. That would tie up one of the `travailleurs` per idle client and undo the design, so I am not doing that.

To make the handoff work I need one type that travels both ways. `ConnexionMuette` gets replaced by `ConnexionOuverte`, which lives in the new connexions_gardees header next to `ConnexionsGardees`. It carries the socket, the remote address, the deadline and a `requetesServies` count. New connections are pushed with a count of 0. The loop opens `runtime->connexionsGardees` on entry and, on every turn, drains `prendre()` into `muettes` before it builds the poll list. That way returned connections take part in polling, expiry, and the eviction done by `muetteACeder`. When the loop ends, `fermer()` hands over whatever is still queued, and those are closed with the rest so their slots are released. Closing the queue probably also stops workers from pushing into it afterwards, but that still needs a look in the queue's own code.

The deadline rule needs care. For a fresh connection, the full request must arrive within `delaiRequete` of acceptance, as now. For a returned connection, the deadline stored while it sat idle is presumably the inactivity deadline. Once it speaks, the request read should get `delaiRequete` counted from that moment. So `confier` resets `echeance` when `requetesServies > 0`, and the worker task now captures the whole `ConnexionOuverte` through a shared_ptr, because the task must be copyable. Error handling stays the same: if handing the task to a worker throws `system_error`, the connection is closed through `fermer`.

On the worker side, `traiter_connexion` now takes a `ConnexionOuverte`. `lireRequete` returns an `Echange` whose reuse flag is set only when the request asked for a persistent connection and its body was not too large. A refusal sent before the body is read always closes, because the unread bytes would otherwise be parsed as a request. `ecrire_reponse` now reports write failure so the worker can stop. The limits add `delaiInactivite`, `requetesParConnexion` and `attenteRequeteSuivante`, and `ConfigurationWifi` exposes the first two.

Tests should pin down the following. Two pipelined requests on one socket both get answered. An idle kept connection is closed after the inactivity delay and frees its slot. The request cap forces a close. A refused request with a body closes the connection. A returned connection that speaks late still gets the full `delaiRequete` to finish its request. Stopping the server closes both queued and polled kept connections. The fuzz helper now chains requests the way a kept connection does.